Nothing the user sets survives a restart. Option toggles, the number of decimal places, the last tape caption, the memory register and the window's last mode and position are all lost, and every launch starts from built-in defaults. The calculator should remember these between runs. On the very first run it should write out sensible defaults, and it should be able to tell that this is a first run. A stored value that cannot be read should count as missing and be replaced by its default. Double-clicking a tape line should also recall that line's number into the Entry box.

Today `Machine::Load` resets the calculator, builds the format string with the calculator's current decimal places and clears the tape's dirty flag. Nothing is read from storage. `ToggleOption` flips a field in `Options` and writes nothing back. The memory display is a bare `memoryText_` string with no value behind it. `TapeClicked` is the only tape interaction. The state lives only for one session because the `Machine` has no persistent store to talk to.

My plan is to give `Machine` a `SettingsStore` that wraps a `SettingsPort`. When the shell's `Ports` supplies no settings port, for example in tests or some embedding, I create an in-memory one and keep it in `ownSettings_`. Because members initialise in declaration order, `ownSettings_` has to sit above `settings_`. `Load` will call a new `LoadSettings` that reads each key in a fixed order and applies it. When it reads decimal places, a missing or unparsable value falls back to 2 and writes "2" back. `CreateFormatString` now runs after `CommaSeparator` is read, so the format reflects the stored separator. I treat a missing or unreadable Auto Decimal value as a first run and expose it through `FirstRun()`.

For the option toggles I would rather not grow a long switch in `ToggleOption`. A table that binds each option command to its key and to a pointer-to-member of `Options` keeps toggling and saving symmetric. The memory register gets its own `MemoryRegister` class so it can hold a value, format its text and round-trip through one "Memory" setting. That class replaces `memoryText_`, and `MemoryText()` forwards to it. I only restore memory when the stored text is non-empty. Tape selection and double-click recall go into `TapeSelection`. Recalling a number with a leading "-" has to turn the sign into the pending minus and not leave it as literal Entry text. The window's last mode, left and top are kept as strings until the window is first shown.

Tests should pin down several things. A first run should write exactly the default set of option keys. A second start from those values should report it is not a first run and write nothing. Toggled options, four decimal places with their format string, the caption and the memory value should all survive a restart. The parsers need their own cases: "True"/"False" in any case, numeric truth where non-zero means true, whitespace, and rejected text. Decimal places should accept 0 to 5, truncate "2.4" to 2, and reject 6, -1 and junk. An unreadable stored value should revert to its default and be rewritten.